In the debugger, the Plus/4 model misbehaves in several ways. Poking a TED register from the debugger writes the RAM under it, so the chip does not change, and writes to $FF3E/$FF3F do not switch the banking. Interrupt entry is guessed before the step runs, so Step Over and returns from handlers can go wrong. A breakpoint where a run begins can fire again when a handler returns there. Data watches miss stack, interrupt and indirect accesses. The TED timers are not reported. Stops on illegal opcodes and jams are worded differently from the plain 6502 machine.

Today `Poke` in this wrapper writes straight into `machine_.MutableRam()`, on the idea that a TED register changes only when the program writes it. From the debugger's side that is wrong. A user who pokes $FF12 or $FF3E expects the same effect a store from the program would have. I route `Poke` through `machine_.Store` so the bus decides: TED registers go to the chip, $FF3E/$FF3F change the banking, and everything else lands in RAM.

`entered_` is set before `machine_.Step()`, from `IrqPending() && InterruptsEnabled()`. That is a prediction. A better check is to look at what the step actually left on the stack. An interrupt entry pushes before.PC, high byte first, then a P with B clear. No instruction pushes that combination: BRK pushes a later PC with B set, and JSR pushes only two bytes. So `tookInterrupt` compares the stack bytes at before.SP, before.SP−1 and before.SP−2, and requires a depth of 3. It also accepts a depth of 6, because the ROM's entry code may push A, X and Y within the same model step. The depth is an 8-bit difference and the stack addresses are masked to page 1, so wrap-around works. TXS can set SP to anything and could fake the depth, so I exclude it by opcode. I only count the entry when the outcome is Ok. I also declare `EnteredInsteadOfInstruction()` true, since the model takes the IRQ as a step of its own and the instruction at PC has still to run. The run control's new `notYetRun_` logic needs that so it does not re-stop at the starting breakpoint when the handler returns.

The machine took the interrupts itself, so it can say where each frame's P byte lies. On entry I keep the frames that are still live and append 0x100 | (before.SP − 2). `InterruptFrames()` filters the stored list against the current SP: a frame whose P byte address is no longer above SP is gone. That covers an RTI and also a handler that resets the stack, which a plain push/pop count would miss.

For watches, operand-based prediction in `RunControl` cannot see stack pushes, the interrupt's own writes, or indirect pointer fetches. The model can watch its bus, so I declare `WatchesItsBus()`, and the run control then skips `predictedWatchHit`. `SetWatches` folds the list into one access mask per address, using a map, because one address may be watched once for reads and once for writes. It then clears and reinstalls the machine's watches. `WatchHit` reports a write first if there is one, so a read-modify-write shows the access that changed the byte, and otherwise the first read.

Smaller pieces: `State`'s TED view now fills `Timers` from the little-endian pairs in register bytes 0–5, which is what a read of $FF00–$FF05 returns. Illegal now returns just `StopDetail()` and Jam returns "jam at" plus the PC, presumably to match how the bare 6502 machine words these ends. Other outcomes keep the `OutcomeText` form. The header gains `<map>`. The run control's slice loop already calls `SetWatches` when watches change, before it runs any instruction.

Tests should cover these cases. A debugger poke to a TED register changes `Ted().Registers()`, and a poke to $FF3E changes what `Peek` sees. A taken IRQ sets `EnteredInterrupt` and lists the P address in `InterruptFrames`, and the frame disappears after RTI. JSR, PHP and BRK are not taken for interrupts. A write watch on a stack byte fires on interrupt entry. An INC on a watched address reports a write. The Illegal and Jam texts are checked as well.